Chat lines, "/me" actions and chatter sounds have two separate definitions in the protocol today. One set is the client's request types. The other is a set of hand-written relay builders on the host. Both describe the same wire words, so they can drift apart. Each of these messages should be declared once and used in both directions, with the bytes sent staying exactly as they are now.

This client-side chat code builds outgoing messages from the request types. typedMessage encodes a ChatRequest for plain lines and an ActionRequest for "/me" lines. phraseMessage always encodes an ActionRequest, and uses "says: " when the phrase is not an action. sendChatterSound encodes SoundRequest{seat, SoundRequest::wave(number)}. The host turns these into relays through announce::chat, announce::action and announce::playasound. Those builders are separate string code for the same CMD_chat, CMD_action and CMD_playasound words, and only the tests keep them matching. The protocol catalogue is being reorganised so that every message is declared once, with its word and fields in wire order, and encode and decode come from that single declaration. Chat, action and sound go both ways. The client sends its own seat number and text. The host relays the same shape, with the name prefix put into the text.

Here that means switching to ChatMessage, ActionMessage and SoundMessage, including the wave helper. The seat checks, the colour suffix and the "says: " fallback stay as they are. The host's laneOf, its dispatch and the catalogue tests move to the same types, and the other announce builders become encoded message structs. The tests should pin the bytes down exactly, for example "CMD_chat+2+hi + bye|clRed~" with no trailing separator and "CMD_playasound+2+wave13+~". Relays that add a name, such as "Bo chats: ", should also match what the old builders produced.